INFORMATION_SCHEMA.COLUMNS on a local alias reports a column's type as it was written, upper-cased: "INTEGER", "VARCHAR", "NVARCHAR", "NUMERIC". A learner's query that works against PostgreSQL, such as WHERE data_type = 'character varying', finds nothing here. The data_type column should carry PostgreSQL's names ("integer", "character varying", "numeric", "double precision", "date") for every spelling of the dialect's types. Views should list their own columns, with the types of the columns they read. TABLES and COLUMNS should give the alias's name as table_catalog, in both directory aliases and SQLite database files.

Today columnRow builds each COLUMNS row from the declared type string. It takes the part before the first parenthesis, upper-cases it, trims trailing spaces, and cuts "NUMERIC REAL" or "MONEY REAL" back to the first word, because a decimal column is stored that way so SQLite holds its values as floats. The name that reaches data_type is therefore only a normalised copy of what the user typed. NVARCHAR stays NVARCHAR and VARCHAR stays VARCHAR, while PostgreSQL calls both "character varying". The row also begins with kSchema and has no catalog of its own, so table_catalog probably does not carry the alias's name yet.

The mapping should come from the kind the type already resolves to. columnRow calls sql::kindOfDeclared to fill the sizes, and the FieldKind it returns is the natural key for PostgreSQL's name. String maps to "character" for CHAR, CHARACTER and NCHAR, else to "character varying" when it has a size or is spelled VARCHAR, and to "text" otherwise. The integer kinds map to smallint, integer and bigint, with AutoInc also giving "integer". Float maps to "double precision", Bcd to "numeric", Currency to "money", and Blob to "bytea"; date, time and timestamp get their PostgreSQL spellings. I could keep string-matching on the declared words and extend the special cases. That would repeat the dialect's type table in a second place and drift from it. Going by the kind also disposes of "NUMERIC REAL" without a special case. For a declaration no kind recognises, I fall back to the declared name in lower case, so the user still sees something they wrote. An empty declaration gives an empty name, which becomes NULL as before.

Views need their columns too. A view's columns are those of its query, and each takes the declared type of the column it reads, so a view over people's Name reports "character varying" with length 20. That holds for views in a directory alias and for views inside a SQLite file, where Titles over Album should show Title as character varying 160, nullable. There is one edge case to watch. A view can itself read information_schema.columns, and working out its columns must not build COLUMNS again and recurse. Its columns have no declared type, so data_type comes out NULL, which is fine.

The catalog goes into every row as the alias's name: STANDARD1 for the directory test and COURSE for the database file. So columnRow needs the catalog passed in. While I change its signature, I will pass std::string rather than const char*.

The existing expectations in this test move to the new names: integer, character varying, numeric, date. The SQLite case changes from NVARCHAR to character varying.

New tests should pin down several things. A view's columns show the catalog and the types of the columns they read. SELECT DISTINCT table_catalog returns only the alias's name, from TABLES in a directory and from COLUMNS in a file. Other spellings, in the table 'місто', come out as character varying and double precision. A view over COLUMNS is listed with its column names and no types. The read-only refusals and the view that reads TABLES when it is queried should keep working, so I will leave their checks where they stand.